Print-through echoes found by the recovery demodulator are reported as ordinary carrier today. They show grey on the report map and count toward the carrier segment and frame totals, even though they carry none of the recording's output. The report should show where echoes sit on the map but keep them out of the data totals.

Right now add_carrier splits each segment across the columns it spans. It adds the per-column overlap to carrier_frames, then bumps totals.segments and totals.carrier_frames, whether or not the segment is an echo. So an echo segment looks exactly like real carrier. I want each report_segment with echo set to add its per-column frames to a separate echo_frames count in the column instead. merge_column has to sum that field as well, or merged columns lose the echo frames. For echoes I still call extend with s.end_frame so the map covers their span, then return before the totals are touched. Dropping echo segments entirely would hide where they are, so that is not an option.

Elsewhere, gather carries echo_frames into pixels. The map paints a pixel with the echo colour only when there is no carrier there and echo frames make up at least half its frames. The legend adds an echo item only in recovery mode, and segment lines say "not output". A test should check that an echo segment leaves totals.segments and totals.carrier_frames unchanged while the columns it spans get echo_frames.